Switching between the strip, chart and received-charts views today means opening the View menu and then picking an entry: two clicks for something users do constantly. The three views should be reachable with one click straight from the main menu bar, with the current view marked, in English and Japanese alike.

Today build_menu_model builds the three view toggles inline, as the first entries of the View menu, and show_menu_bar_panel draws only the top-level menus. The toggles already carry the right ShowView action and checked state. So the simplest path is to pull that loop out into a function, build_view_switch, that the View menu keeps using. The same items can then be handed to show_menu_bar_panel as optional bar_items, which draw_panels passes in. I'd rather not duplicate the labels or invent a separate widget model. On the bar I draw them as Selectables pushed to the right edge, under a "bar-items" ID scope, with each label as its own ID since the three differ. If the bar is too narrow, the cursor is not moved left. A hover tooltip shows the shortcut when the action has one.

The test should click each entry by label inside ##MainMenuBar/##menubar/bar-items and check app->main_view after each click. It should cover the Chart and Folder views in English, then switch the language to Ja through apply_menu_action and click チャート帯 to reach Strip. That shows the labels follow the language and that a single click is enough.